Reading a Wavefront OBJ file from a stream or a path first loads the entire file into memory and only then parses it. Large scans and meshes therefore briefly need a full extra copy of the file on top of the geometry being built. The file should instead be parsed as it is read. The resulting geometry, the line numbers in warnings, the handling of continued lines and over-long lines, the size limit, and the open and read error messages should all stay exactly as they are now. Reading from an in-memory buffer must keep working as before.

Today `VLobj_read` calls `_VLfetch_warned` to pull the whole stream or file into one malloc'd buffer and then hands it to `VLobj_readbytes`. That function sets up the reader, opens a byte tokenizer over the buffer, runs `read_lines`, and finishes the geometry. The parse already works line by line through the tokenizer, so the only reason for the full copy is that the tokenizer is opened over bytes. Peak memory is therefore the file size plus the geometry.

I plan to split `VLobj_readbytes` into three steps: setting up the reader, parsing one span of bytes, and finishing. The stream path can then call the middle step repeatedly over a fixed 1 MiB buffer. The reader's state (vertex lists, current material, ignored and bad-reference counts) already lives in `VLobjreader`, so it carries over between spans without extra work. The tokenizer does not carry over: each span gets a fresh `VLtok_openbytes`. To keep warnings pointing at the right line, I add the running line count to the new tokenizer's `line_number` and read it back afterwards. I considered streaming the tokenizer itself instead, but that would change shared code for one reader. I also considered reading lines with `fgets`, but that would break the `\` continuation handling and the tokenizer's own long-line cutting.

The difficult part is choosing where to cut a full block, because the tokenizer must never see half a logical line. I look backwards from the last line feed for a line whose last non-blank character, skipping CR, space and tab, is not a backslash, and I cut just after that line feed. The rest of the block moves to the front, and the next read fills in behind it. If every line in the block is continued, I still cut after the last line feed so the buffer can make progress. That case is a small deviation and is worth testing. If the block has no line feed at all, I cut at a multiple of `VLTOK_LINEMAX`, which is where the tokenizer would split the line anyway. I still need to check that `VLTOK_LINEMAX` fits well within the block so that this cut is never zero. At end of file, whatever is held is parsed as-is.

For input I read directly from a descriptor when no stream is given, opening it with `_VLfetch_openregular`. I retry on EINTR and otherwise use `fread`. I count the total bytes so that `VLFETCH_MAXBYTES` still stops the read with `FILE_TOO_LARGE`. An open or read failure reports `TOK_CANT_OPEN`. I should compare these messages with what `_VLfetch_warned` reported, so that callers see the same text. I also need to confirm that `_VLfetch_openregular` is declared in the fetch header, and that `memrchr` is available on every platform we build for. The descriptor must be closed on every exit, including when the reader fails to begin.

`VLobj_readbytes` becomes the begin step, one parse of the whole buffer starting from line 0, and the end step. It should behave exactly as before. The end step keeps the order used now: on failure the geometry is deleted; otherwise the ignored and bad-reference messages are emitted and `VLgeometry_close` decides the result.

Tests should read a file of several megabytes from a stream and check that the geometry matches what `VLobj_readbytes` gives for the same bytes. They should place a continued face line across a block boundary, and a single line longer than a block. They should check that a warning beyond the first block reports the correct line number, since any off-by-one in how the counts are chained would show up there. They should also cover an empty file, a missing path, and a file over the size limit.